When printing a reading and choosing Print to File, the print dialog's file field can hold only a folder (under Wayland), so Print refuses it. Print to File should propose a whole file name, "Zelvane reading - NAME.pdf", in the folder where saving starts. Names unfit for a file must be cleaned the same way the save dialog cleans them.

Today SuggestedName takes the user's name, simplifies it, replaces path separators, the characters other systems refuse and control characters with "_", and cuts it to 100 characters without splitting a surrogate pair. It then drops leading dots so that a name of dots alone does not name a folder. The print side needs the same cleaning on a different text, the document name "Zelvane reading - NAME". Rather than copy the loop, I'll pull it out into FileNameOf(const QString&), declared in the header, and have SuggestedName call it on strUserName. SuggestedName's behaviour should stay the same, including the later byte-length cut with the sign and suffix.

frmSave::cmdPrint_Click then builds the path in the save folder, falling back to home, from FileNameOf(docName) plus ".pdf". It passes this to askPrint, which gains a pdfPath parameter. The fake desktops need the new signature, and the test recorder should record pdfPath. Tests should pin down the proposed path for a name with slashes or leading dots, for an empty name, and that SuggestedName's output is unchanged.